Code elsewhere needs to know which encoding a text file's bytes are in (UTF-8, UTF-16 LE, UTF-16 BE by byte-order mark, otherwise Windows-1252) without decoding the whole text. Today the only way to learn this is to run the full decode, because the mark detection lives inside it. I want the detection available on its own, working from just the leading bytes. It must agree exactly with what decoding does: the same marks, tested in the same order. Decoding and encoding results must not change.

Right now decodeText walks Utf8, Utf16LE and Utf16BE in that order. For each one it builds a QByteArray from byteOrderMark and checks whether the input starts with it. On a match it records the encoding and the mark's length, and later slices the payload past that length. So detection and decoding are tangled together, and every call allocates up to three small arrays. I plan to pull the loop out into a free function, markedEncoding. It takes a QByteArrayView, so a caller can hand it just the first few bytes of a file without copying. It returns Ansi when no mark matches, and I'll declare it in the header next to decodeText. decodeText then calls it, and since the mark length follows from the encoding, it skips byteOrderMark(result.encoding).size() bytes. For Ansi I expect the mark to be empty, which needs checking against the code after the switch; if so, that skip is zero.

While I'm here, byteOrderMark should return a QByteArrayView rather than a QByteArray. The marks are string literals with static storage, so the views stay valid, and detection stops allocating. The one place that concatenates the mark, encodeText, then needs an explicit toByteArray() before adding the encoded text. That costs one copy, the same as before, and for Ansi it should be empty.

Edge cases: input shorter than a mark, such as EF BB alone or a single FF, must come out as Ansi. startsWith on a view handles that without reading out of bounds. The order must stay UTF-8 first to match the header comment, even though the three marks don't overlap. The odd trailing byte of UTF-16 is still dropped after slicing. Tests should cover each mark, empty and truncated-mark input, and plain bytes yielding Ansi. They should also check that decodeText's encoding always equals markedEncoding on the same bytes, and that encodeText still emits the right mark.